The About and More screens each carry their own copy of the "redraw once, a little later" logic: a pending flag, a queued call and a private scheduling method. It should live in one shared place, so both screens still coalesce bursts of provider and theme changes into a single redraw.

Today AboutScreen has a private scheduleRender() that sets renderPending_ and queues render() through QMetaObject::invokeMethod with this as context. render() then clears the flag and swaps out content_ by hand. MoreScreen repeats the same pattern. I'll move it into a small helper in page_frame, which both screens already use for build(). Each screen then holds a member built from this and a lambda that calls render(). The header has to include page_frame.h because the member is held by value. I'll also give render() a shared replaceContent step.

The helper must keep two properties. Several listener and theme callbacks should fold into one render. A queued call should not outlive the widget, so its context should stay this. A test should count one render after a burst of provider changes, and should check that nothing runs after destruction.